When a position code is validated as "Imputable", the parent code used to find the level above is worked out inline from the code's length and the level boundaries. The same rule probably exists elsewhere, so the copies can drift apart. Parent-level derivation should have one shared definition that behaves the same everywhere.

Right now ValidaCodigo works out the parent code inside the "Imputable" branch. If largo equals gFinNivel2 it takes texto.left(gFinNivel1). If it equals gFinNivel3 it takes left(gFinNivel2), and if it equals gFinNivel4 it takes left(gFinNivel3). It then trims the result with vb::Trim. For any other length, superior stays empty and only gets trimmed. That value goes into the query against MA_POSICiones, scoped to eIdDeposito. I want this rule in one helper, CodigoSuperior(texto), so other places that need a position's parent can call the same logic instead of copying the chain of ifs.

The helper has to keep the exact behaviour. It matches on equality with the level ends, not on ranges. It returns an empty string for lengths that match no level, including first-level codes. It trims the result, and it should probably compute the length from texto itself rather than take largo as a parameter. I still need to check whether the other copies of this rule trim the same way. A test should pin a code at each of gFinNivel2, 3 and 4, one that matches no level, and input with padding.